The daemon's recording file can't be rotated cleanly. When newsyslog moves the file aside, the daemon keeps writing to the moved file. The only way to make it let go is a reload, and a reload re-reads the configuration. That could swap the file named with -c for another and end a dry run, which no log rotation should do. I want SIGUSR1 to make the daemon reopen its recording at the configured path and do nothing else. Metrics and recording should otherwise behave as they do now.

Today run_daemon builds a MetricsFile and a Recorder and wires them into the Controller through three separate hooks. A std::function after_tick writes metrics to settings().metrics_file and then calls recorder.after_tick(). host_tap points at the recorder so each tick runs on the host it hands back. A second std::function, after_reload, tells the recorder about SIGHUP. Teardown has to undo all three by hand before recorder.stop() and metrics.remove(). Nothing lets a signal reach the recorder without going through the controller's reload path, and that path is the wrong one for a rotation.

I could add a fourth hook, or route SIGUSR1 through Controller::on_signal. But the controller decides things, and a file reopen is presentation, not a decision. So I'd rather fold metrics and recording into one owner that implements a single observer interface: tap, after_tick taking the view, and a reload notice. The controller then carries one observer pointer instead of two std::functions and a HostTap. The daemon keeps that owner and gives a small SIGUSR1 handler direct access to it to reopen the recording. That handler is wrapped with guarded like the other watchers. Signals are handled on the loop, so a reopen should never land in the middle of a tick. On shutdown the observer is cleared before the presenters stop, and the new watcher is stopped with the rest.

Other code moves with this. The controller swaps its hook members for the observer pointer. Recorder::after_tick probably takes the view now. The recorder test and the recording benchmark attach through the observer, and the benchmark wraps the recorder to time after_tick. A test should pin down that SIGUSR1 leaves settings and dry-run state alone. It should also check that after the file is renamed away, the next ticks appear in a fresh file at the configured path, with a header if the recording format needs one there.